Menus in the main window's menu bar still go wrong when the pointer rests still. The bar item under the pointer takes over the open menu as menus open and close during a keyboard walk. A window that appears under the pointer hands the bar the focus. A menu whose items were rebuilt while it was closed can open on the wrong row. A walk from the keyboard should keep the menu and row the keys chose until the pointer really moves, and each menu should open on its first row. Separately, every menu command should be logged the same way, not only some of them.

Today each menu popover in a window's menu bar gets a small record stored under "mrf-resting-pointer". On map, `menuMapped` resets that record and makes the popover's child untargetable. A motion controller on the popover treats the first position it sees as the reference and gives targeting back once the pointer is a pixel or more from it. This works for the rows inside one menu. It does nothing for the bar itself. As a keyboard walk opens and closes menus, the surfaces come and go, and the bar item under a resting pointer is handed the open menu. A window mapping under the pointer does the same to the bar. There is also a second problem. GTK picks the row a menu opens on by the rows' places, and a row the menu model created while the menu was closed has no place yet, so the account menu, for example, can open on the wrong row.

I want one mechanism that can hold any widget, not a helper tied to the popover's rows. The record becomes the held widget, whether it is holding, whether a last place is known, and that place. `hold` makes the widget untargetable. `pointerAt` releases it once the pointer has been seen at a place a pixel or more from the last one. `watchPointer` attaches the record to the held widget and puts a capture-phase motion controller on whichever widget reports the pointer. Capture phase probably matters here: the watcher should see the pointer before children act on it, and it also has to work when the held widget itself takes no events.

The popover and the bar differ in one respect. A menu's surface is new each time it maps, so its last-seen place means nothing afterwards and has to be forgotten. The first sighting then only records the reference, as it does now. The bar is watched from the window, whose surface persists, so its known place stays valid across menus. On every menu map I hold the bar again without forgetting. In `followKeysBelow` I also hold the bar from the start, guarded against doing it twice by the same data key. This is why that walk now needs the window passed down.

For the opening row, I won't try to wait for allocations. Instead I grab focus on the first row in the menu's own order. That row is the first widget depth-first that is visible, sensitive and focusable, and whose accessible role is a menu item, check item or radio item. Separators and containers are skipped by role. A popover with no child leaves `hold` with nothing to hold, and holding stays false.

There is a smaller change in the same file. Only `addAction` logs the "Marrowfinch menu command: %s" debug line today. The simple actions made through the `add` lambda and `select-account` do not. I'll factor the line into `logCommand` and call it from all three, so menu, shortcut and D-Bus activations show up alike. The header comment on `followKeysUnderARestingPointer` should describe the bar hold and the first-row opening.

Tests should pin down several cases. A menu opened from the keyboard under a resting pointer stays on the first row. Left and right across the bar keep the keyboard's menu while the pointer does not move. A move of one pixel restores pointer input to both the bar and the rows. A window mapped under the pointer leaves the bar untargetable until the pointer moves. A menu whose items were rebuilt while closed still opens on its first enabled row. Each kind of action, including `select-account`, emits the log line.